The TLS settings type still uses PascalCase member names (CertPEM, MinVersion, RequireClientCert) and unprefixed enum values (TLS12, TLS13). The server options are moving to snake_case fields. The TLS config should match that style so callers read consistently.

Today TLSConfig holds CertPEM, KeyPEM, MinVersion, ClientCAPEM and RequireClientCert, and TLSVersion lists TLS12 and TLS13. That clashes with the rest of the API, where HTTPServerOptions fields such as addr, tls, handler, error_log, read_timeout and write_timeout are being renamed to snake_case in the same pass. I rename the struct members to cert_pem, key_pem, min_version, client_ca_pem and require_client_cert. I prefix the enum values as kTLS12 and kTLS13, following the usual constant style. The default of kTLS13 and the field order stay the same. This is a pure rename, so there is no behaviour change and no compatibility aliases.

Every user has to follow. LoadIdentity, ServerTLSConfig and HTTPTLSConfig set these fields. MakeSSLContext reads min_version, the PEM buffers and require_client_cert. The test helpers and the ConfigRules test do too. Other code that touches TLSConfig still needs a search. The existing ConfigRules assertions already pin the behaviour: TLS 1.2 for plain HTTP, TLS 1.3 for shared or mutual TLS, and client certs required only when a CA is given. They only need the new names.